The cutwork segmentation dialog has no user-facing descriptions. Every field appears with a label made from its internal option name, such as "a_start", and numbers have no bounds or units. All the options sit together on one page. The dialog should group each needle's settings on its own page and keep the general options together. Each field needs a readable label, a unit and range for the angles, and a short explanation. Users should not have to guess what the fields mean, and it should match how the other commands now describe their dialogs.

Right now the CutworkSegmentation constructor loops over NEEDLE_OPTIONS and registers a start integer, an end integer and a color string for each needle letter. After the loop it registers the sort_by_color and keep_original booleans. Each option gets only a name and a default, so the dialog has to invent labels from names like "a_start" and has no limits on the angle fields.

I'll use the option builder that the other commands use: chain label and page onto each add call, plus unit, range or description where they apply. I keep the option names and defaults exactly as they are, so existing invocations still parse. Each needle goes on its own page, named "Needle 1", "Needle 2" and so on. I number the pages with a counter in the loop rather than using the letter, because a number reads better to users. The angles are in degrees, limited to 0–180. The start-angle description explains that equal start and end angles switch the needle off. The two booleans go on an "Options" page. The new menu test should pick this command up, checking that every visible field has a written label and that numbers have real bounds.